The HTTP retriever can only send GET requests with caller-supplied header lines. Some backlink services we want to add, DataForSEO among them, take their question as a request body and have to be posted to, so they cannot be queried at all today. We need a way to POST a body with chosen headers and get the whole answer back. Because the server may already have acted on a POST, it must not be resent blindly when no answer arrives. A refusal (429, or 503 with Retry-After) should still be waited out and sent again, as for a GET.

Today `FetchGet` sets up the easy handle with the URL and the extra header list, records `host_`, and then runs a loop. The loop stops early when the session refuses fetches. It retries a transfer that brought no answer until `kGetAttempts` tries are used up, and it waits out refusals. `SetExtraHeaders` builds `extraHeaders_` line by line, rejects any line holding a line break, and appends through `curl_slist_append`, handling the release/reset of the owning pointer inline. Nothing here sends a request body with arbitrary headers. `FetchPost` and `PreparePost` exist for the form-style post and keep their own `formHeader_` list, so they do not fit a JSON-style body with caller-chosen headers.

The only real difference between a GET and the new POST is how the handle is prepared and how many times a silent failure may be retried. The refusal handling must stay the same, because a refused request was not acted on. So I'll pull the loop out of `FetchGet` into `Exchange(int attempts)`. The loop's own counter becomes `tried`, and it compares against the parameter instead of `kGetAttempts`. `FetchGet` calls `Exchange(kGetAttempts)` and `Post` calls `Exchange(1)`. A POST that got no answer is therefore sent once and not again, while a refusal still loops. I prefer this to copying the loop into `Post`, because two copies of the refusal and stop logic would drift apart.

`Post` mirrors the GET guards. If `session_.Stop().RefusesFetches()` is set it returns `NoAnswer(CURLE_ABORTED_BY_CALLBACK)`, and if `setupError_` is set it returns that. It then builds the headers through `SetExtraHeaders`, escapes the URL, and sets `CURLOPT_POST`, `CURLOPT_POSTFIELDSIZE_LARGE` from `body.size()`, `CURLOPT_POSTFIELDS` pointing at `body.data()`, and `CURLOPT_HTTPHEADER`. Any failing setopt turns into `NoAnswer`. libcurl doesn't copy `POSTFIELDS`, which is fine because `body` outlives the exchange inside this call. I also add an empty "Expect:" line so libcurl doesn't send `Expect: 100-continue` on larger bodies and then wait for the server. That means appending one line outside the per-line loop, so the append-and-reown logic moves into `AddExtraHeader`, and `SetExtraHeaders` calls it for each line. On failure, `AddExtraHeader` still resets the list and reports `CURLE_OUT_OF_MEMORY`.

Elsewhere, the header file declares `Post`, `Exchange` and `AddExtraHeader`, and the comment on `extraHeaders_` now covers the POST in flight. `PageFetch` gains a post callable, and `SessionFetch` wires it to `HttpRetriever::Post`. The demo server has to accept POST and pass the method and body on to the demo pages. POST answers are never cached.

Tests should pin down the following. A POST reaches the server with its body, its Content-Type and no Expect header. A POST that gets no answer is sent exactly once. A 429 answer to a POST is waited out and resent. A header line holding a line break is refused unsent. GET still retries up to `kGetAttempts` times.